The safety snapshot keeps its own copy of the routine that turns editor text into stored node text (CR LF line ends). The tree view has an identical copy. Two copies can drift, and then snapshots would hold text that differs from what a real save stores. There should be one shared conversion.

SafetyKeeper::BuildSnapshot copies the document, finds the holder node for the open editor and puts the editor's plain text into it. Before storing, it runs the text through a file-local ToStoredText. That helper first collapses "\r\n" to "\n", then turns every "\n" into "\r\n". The tree view's file has a second ToStoredText in an anonymous namespace with the same body. Because each copy is local to its file, neither one can call the other. Nothing keeps the snapshot's line endings in step with a real save except that the two bodies happen to match.

I'll make the tree view's version a public static member, VellTreeView::ToStoredText, declared next to SaveTextToDOM. Then I'll delete the local copy here and call the member. A static member fits because the conversion needs no view state. I could have put it in a separate utility header, but the tree view is where node texts are defined, so the function belongs there. This file probably already includes the view's header, which is worth checking. The behaviour does not change: the removed body and the kept body are identical. A test should put mixed LF and CRLF text in the editor and check that the snapshot's holder text matches what SaveTextToDOM stores, with no doubled CRs.